An HTML batch report still grows in memory with the number of files. The page's drawings stay in memory until the page is finished, so a run over a hundred files holds much more than a run over ten. JSON and text reports already avoid this. The HTML page should behave the same: its peak memory should not depend on how many files are in the batch. It should also still produce exactly the bytes of the whole report, or fail cleanly.

Today, when report_writer streams an HTML page to its file, write_file puts each file's drawing JSON into a string and pushes it onto drawings_. Only at write_tail, after the JSON data, are those strings emitted. The page's structure puts the drawings after the data, so they can't be written as they come. The drawings are bounded by the drawing budget, but they still accumulate per file. I'll set the drawings aside in a second temporary file next to the report, opened alongside the staged_writer for HTML only. write_drawing will get a drain callback after each line, so large drawings go out in pieces. At the end they are read back and copied into the page. When there is no stream, the in-memory path stays as it is.

Spool write failures must set failed_. No leftover temporary file may remain in any failure case. The memory test for the batch report should now cover r.html and tighten its allowance from 2 MiB to 1 MiB for all forms.